Loading a DSP hex image scans every line of the file for the "[dsp]", "[main]" and "[co]" section marks, including every data record. This matters for large files such as srec_cat output. Only lines the reader has already classified as section headers should start or end the DSP part. Such files should still load correctly, including ones that run past the flash end.

Today LoadDspImage runs HexMarksDsp over every line up to the first mark to decide whether the file has any DSP mark at all. In the main loop it then runs HexMarksDsp or HexMarksMainOrCo on every line again, records included. Yet the reader already classifies each line into file.kinds, and the parser is changing so that a line is a Section only when it does not start with ':'. A record holds only hex digits and so can never carry a mark. Scanning records is therefore wasted work on big files. It also makes the switching depend on raw text rather than on the classification the parser made.

I prefer consulting file.kinds[i] == Thex_line::Section over re-deriving the check from the text here, so the parser stays the single place that decides what a section header is. A small helper lambda keeps both the "any mark" pass and the in/out switching limited to section lines. The "any mark" pass stops at the first hit. An unmarked file still counts as all DSP. A test should load an srec_cat-written file that runs past the flash end and check that the words below the limit, cutBytes and the last used word all come out right.